Opening, saving and exporting images now run in the background, so the app tests check results before the work has finished. Files are missing, errors are not yet reported, and the shown picture is stale. The tests should wait for these jobs to end before asserting, with a generous timeout.

The fixture drives the controller directly: `open` answers the dialog and calls `selectImage`, and `filterFile` queues answers and calls `saveImage` or `setAsSource` plus `exportPng`. It then reads `messages->errors` right away. Now that the controller exposes `jobs()` with `isBusy()`, that work probably finishes later on the event loop, so the tests race it. I'll add a `finishJobs` helper that uses `QTest::qWaitFor` to spin the event loop until `!c->jobs().isBusy()`. The timeout is 120000 ms, because slow machines filter large images. I use EXPECT rather than ASSERT so a timeout is reported but the test keeps going and its own checks still run.

I call it inside `open` and at the end of `filterFile`. That covers most tests without touching them. Tests that call `saveImage`, `exportPng` or drop files directly still need explicit calls before they compare bytes, read errors or inspect `shown()`. Those are the drop test, the shell-quoting test, the failure test and the save/export test. Other callers still need a look.